The write benchmark that drives the command-line tool sets up its own scratch space by hand. It makes a temporary folder, checks the result, and writes a generated full 512 KiB sample firmware into it. Any other benchmark that needs the same image has to copy this setup, and the copies will drift apart. The file's helper functions also use lower-camel names, while the rest of the project now uses capitalised names, and one long printf call does not match the project's formatting. I want the full-image setup shared, and the code brought in line with the project's conventions, with the benchmark's behaviour and output unchanged.

Right now `main` builds a path under `std::filesystem::temp_directory_path()` named `ktrb-bench-write-XXXXXX` and calls `mkdtemp` on it. If that fails it reports with `perror` and returns 1. It then fills a `ktrb::SampleOptions` with `fullImage = true` and streams `ktrb::MakePlainSample(options)` into `QP318_V0001.mot` inside that folder. After that, every CLI run writes its trace next to the image, as `dir + "/trace-" + way + ".txt"` or the `trace-line-` variant. None of this setup is specific to the write benchmark. Any benchmark that wants a whole-chip image in a fresh folder needs exactly these steps, so they belong in one shared bench helper rather than in this `main`.

I plan a small bench-level function that takes the folder prefix and returns both the folder and the file path. An empty folder string signals failure. The call becomes `MakeFullImageFolder("ktrb-bench-write-")`, and `main` returns 1 when `folder.dir` is empty. I keep `dir` and `file` as const references into the returned object. The object lives for the rest of `main`, so the trace-path arithmetic and the `RunCli` calls stay as they are. I considered making the helper throw or return an optional. The benchmark already signals failure only through its exit code, so an empty path is the least intrusive option. I need to make sure the helper still prints the `mkdtemp` error itself, so a failing run does not quietly exit with 1. I also need to check that the header now includes what `SampleFirmware.h` used to provide, or that this file no longer needs it.

The renames are mechanical. `readTrace` becomes `ReadTrace` and `runCli` becomes `RunCli`, matching the capitalised style the test support code is moving to, such as `Write`, `Path`, `Root` and `Legacy8250`. `ReadTrace` has one call site, inside `RunCli`. `RunCli` is called in both the no-emulation loop and the line-rate loop. All of these must change together or the file will not compile. The long `printf` in the line-rate branch only needs its arguments reflowed to the project's line width. The format string and the argument order (`wallSeconds / lineSeconds`, `wallSeconds`, `lineSeconds`, `bytesSent`, `bytesReceived`, `transferSeconds`, `maxRssKiB`) must stay identical.

One edge case is the file name. The CLI is handed this path, so the helper must keep writing `QP318_V0001.mot`, because the tool probably recognises firmware by that naming. The image must also stay full, with no gaps, because the banner still says "%d blocks" using `kFullImageBlocks`. The old code never checked whether the `ofstream` write succeeded. The shared helper is a reasonable place to check that, but not at the cost of changing the output on success.

To verify, I will build the benchmark and run it once with and once without line-rate emulation. It should print the same lines and succeed for both poll ways. I also want a simple check on the helper itself: given a prefix, it returns an existing folder under the temp directory whose file contents equal `MakePlainSample` with `fullImage` set. That pins the byte-for-byte equivalence with what the benchmark used to generate inline.